When a cell's text cannot go into a workbook, the export fails with an error that does not say which cell caused it. Text one character over the cell limit fails the same way, and so do characters that XML cannot hold. A user with thousands of records cannot tell which one to fix. Callers also cannot tell a refused cell from a file that could not be written. Separately, if a link already sits at the chosen file name, the workbook should refuse it rather than write to wherever the link points. The characters XML allows should still be written exactly as they are.

Today a workbook refuses an over-long text, and after that every later write and the save fail. The target file keeps its earlier bytes. The existing test only proves this with a 40000-character string, so the real boundary is never pinned. It also does not check what errorText says, and the message probably names no cell. I don't know for certain how writeText handles a control character, a noncharacter such as U+FFFF or a lone surrogate, and I need to check. The verification XML writer used to drop such characters without saying so. A spreadsheet that quietly loses characters, or that comes out malformed, is worse than a refusal.

I want writeText itself to decide whether a cell's text can be stored. When it can't, it should fail the whole workbook with a message that starts with the 1-based position, "第N行第M列", followed by the reason. For length the reason is "的文本超过32767个字符". For a character XML cannot hold it is the reason from the shared character table, for example "含有文件中不允许的字符U+FFFF". I considered two alternatives the code invites. Stripping or replacing the character, as the verification writer did, changes the user's data without telling them. Checking in each caller would repeat the same rules in the find export and anywhere else that builds a workbook. Keeping the rule in the workbook gives every caller the same answer and the same wording.

Callers also need to know the kind of failure. The find export puts the cell message after its usual export-failed text, and a caller probably handles a refused cell differently from a file that won't open. So the workbook reports whether the failure was a refused cell. That answer must be false when create fails because the folder is missing, the file is read-only, or the name is a link.

The link case is the other gap. If the target name is already a link, creating the workbook would write through it into another folder. That is true both when the link points at an existing file and when it dangles toward a name that does not exist yet. create should refuse either kind with the path followed by "：该名称已是一个链接". It should leave the other folder exactly as it was, and a later save must fail too.

In the tests I pin the boundary: 32767 characters is accepted and 32768 is refused. The refusal at row index 1 and column index 2 reads "第2行第3列…", which checks the shift to 1-based numbers. A write after the refusal still fails, the save fails, the target still holds "earlier", and the folder holds only out.xlsx. For links, I loop over an existing target and a dangling one. For each I check the message, that the cell-refused answer is false, and that the save fails. Then I remove the link and confirm the outside folder still holds only "existing" with its content unchanged.

For characters, I walk the shared table and place each one between two CJK characters at row 2, column 4, after an earlier write to A1. If the table gives a refusal, the write fails, the message starts with "第3行第5列" plus that reason, the save fails, and the folder is empty. Otherwise the save succeeds, the sheet is well-formed, E3 reads back the same text, and A1 still says "head". The find export and verification XML tests should use the same table so all three agree.